Zarn is only exercised against a single JDK, but people point it at whatever javac they have installed. Some of those JDKs no longer ship the Applet API, and some are jlink'd images that have no class-data archive of their own. With such a JDK, applets fail to compile, fail to run in the viewer, or the JVM refuses to start. Every supported JDK should compile an applet, show it in the viewer and publish it, using Zarn's own Applet API where the JDK lacks one. There should be end-to-end coverage that walks each available JDK through the whole journey.

Today the journey tests in this file drive one Zarn session against whatever compiler the defaults pick. publishBothWays shows publishing works, but nothing shows that view and publish work when Options.dat names a different javac. The work elsewhere changes several places that depend on which JDK is chosen. CompileDriver adds Applet API options to the compile. AppletBrowser::hostArguments patches Zarn's API into the host instead of mapping an archive. makeAppletHostArchive skips making an archive when the JDK has no API. JvmArchive refuses to make an archive when the JDK has neither lib/server/classes.jsa nor classes_nocoops.jsa. Each of these is a seam that only a real run against such a JDK can catch.

I'll add a data-driven test, everyJdkViewsAndPublishes, that takes its rows from testJdks(), the same source the diagnostics test uses for its per-JDK compile check. Each row carries a javac path, or, when that JDK isn't installed, the reason it is absent, which becomes the QSKIP message so a missing JDK reads as skipped rather than failed. I considered poking settings directly, as the diagnostics test does with CompilerLocation. But this is a journey test through a real process, so I write Options.dat with the compiler path in the third field before start(). That also puts the options file itself in the test.

For each row the test writes the blue typed applet and opens it. It views it and waits for blue at the centre of the applet area, which proves compile and host launch both worked with that JDK's API or Zarn's. Then it presses F5, answers "Publish Class In" with a path in a temporary site folder, and waits for Hello.class to appear there. The timeouts are scaled to 30000, since a first run with a new JDK may be slow.

One other change in this file is needed. optionsSurviveARestart opens View > Options with menu("v", 1), and that index now has to be 2, so Options has probably moved down one place in the View menu. The test's comment already says "View > Options", so only the number changes. A stale index would open the wrong entry and the test would time out waiting for the Options window.